The command-line tool tests read the tool's JSON output through a small JSON reader written only for the tests. Those assertions index with brackets and read through the reader's own accessors, and it is unclear how they behave when a key or index is missing. The tests should use the same general-purpose JSON type as the rest of the tool tests. A missing field, a wrong index or a value of the wrong type should fail the test loudly. Every test should keep asserting exactly what it does today, so the move cannot hide a regression in the reports.

The check tests run the tool with `--format json`, get back a parsed document from `RunJson`, and walk it with the test-only reader's API: `report["files"][0]`, then `.Text()`, `.AsFloat()`, `.AsBool()`, `.Size()`, and `.Items()` to loop over the warnings. The `Row` and `HasWarning` helpers use the same API. The same pattern appears in the dump-kinds, history, command and diff tests, so this is one shared move and not a local cleanup. The diff test parses the output itself, and it will go through a shared parse helper in the `tooltest` namespace.

The need comes from two sides. Keeping a private JSON reader means maintaining a parser only the tests depend on. It is also probably lenient: bracket indexing may hand back an empty value for a missing key, and an assertion on that value could pass or fail for the wrong reason. I am moving every access to `at(...)` with key or index, `get<T>()` for the leaf values, `size()` and `is_array()`. With these, a missing key or an out-of-range index stops with an error that names the failed lookup. I could keep brackets on the new type, but brackets on a const document would not check that the key exists. Checked access is the point of the move, so I use `at` everywhere, even where it makes the chains longer.

I am translating the leaf reads one for one. Numeric fields such as `blocks`, `intactBlocks`, `wholeRecords`, `bytesNeeded`, `sync`, `sharedWith`, `endsAt` and `infinite` stay as `get<float>()` compared with float literals, as they were with `AsFloat()`. Integer-valued JSON numbers convert exactly at these sizes, so the expectations stay the same, including the `4.0f + 2 * 8` sum and the comparison of `endsAt` with the byte count cast to float. Text fields become `get<std::string>()` and flags become `get<bool>()`. Counts use `size()` against `0u`, `1u` and `3u`. `HasWarning` now loops over the warnings array directly and calls `get<std::string>()` on each item. If a warning is ever not a string, that throws, and that is the loud failure I am after.

There are a few edge cases. `Row` takes `int` simulation and row indices and passes them to `at`, which takes an unsigned size, so the conversion is implicit. The indices are small and non-negative, so that is fine, but a negative index would wrap and throw instead of reading garbage. In the shared-table test, `dataTypes` must still exist as an empty array for `size()` to return zero. If the tool left it out, `at` would throw, and that is the right way for the test to fail. The deep-read test reaches `minimum` and `maximum` through `at(0)` on arrays, and those arrays must be present. Some chained expressions get longer and need re-wrapping, but their logic does not change.

Outside this file, `RunJson` must return the new type and the parse helper must fill it. Both live in the shared test support code, and I still need to look at them. `Flatten` and `Depth` in the dump-kinds test switch to `is_array()`, direct iteration and `at(0)`. The `report` member of the `Compared` struct in the diff test changes type. Once all of those are converted, nothing should include the old reader any more.

For verification, the existing assertions are the specification: every test should pass unchanged on the new type, including the fault cases with their exit codes, the mixed-encoding series and the deep-read ranges. It is also worth confirming once that a deliberately misspelled key fails the test instead of comparing against an empty value. That shows the stricter access is actually in effect.